In the async database test, the comment before the stop() check claims that stop() holds the caller no longer than destruction does. That comparison is not what the block checks and may drift out of date. The comment should state only stop()'s timing bound.

The test first checks that `AsyncDatabase` is torn down quickly, asserting elapsed time under 1500 ms and fewer than 5 rows in async_t. It then builds a fresh service against a server that is running `pg_sleep(30)` or `sleep(30)`, using pg_stat_activity or processlist to see whether that query is still running. The comment before that second part says two things. One is a comparison, that stop() holds the caller no longer than destruction does. The other is the timing itself: 1 s of grace, then at most 1 s for the cancelled statement to end. The code that follows probably measures stop() by itself, so the comparison is a claim nothing here checks, and it could go quietly wrong if either path changes.

I'll cut the comment down to the timing contract. It is a comment-only edit, so behaviour stays the same, and the assertions after it still need to bound stop() and confirm that the sleeping statement is gone. In the same pass, another test moves a wait from `QTest::qWaitFor` to `AsyncRecorder::waitUntil`. That is separate from this comment.